The exposure tables live in process-wide globals that are filled from the global parameters. The table builder also prints the curve as a side effect when -C is set. Because of this, the weight-map code and its tests depend on hidden global state and need setup and teardown of gParams. The tables should be built from a run's gamma and curve. Callers should get them back as values, and printing the curve should be a separate, explicit step.

Right now buildExposureTables() reads gParams.gamma and gParams.curve and stores the results in two file-level vectors, which linearTable() and weightCurve() then expose. It also calls printWeightCurve() when gParams.printCurve is set, and printWeightCurve() in turn reads the global table. So every consumer, the weight maps included, is tied to gParams and to call order. The header includes params.h only for CurveParams. I'm moving that struct into this header so the header no longer depends on the app layer. buildExposureTables(gamma, curve) will return both tables together, and printWeightCurve will take the curve it should print. I prefer this to keeping the globals and only adding parameters, because callers can then hold the tables and pass pointers into settings.

The -C decision moves into main, which builds the tables and prints tables.weight only when gParams.printCurve is set. makeWeightMap and its fixture will take a WeightMapSettings holding the curve pointer, colour space, mode and verbosity. The analyzeImages and runIterations call sites also change to take the settings, tables and images, which still needs a look. The build test should check two things. First, building prints nothing. Second, the tables match computeLinearTable and computeWeightCurve, with linear[1234] equal to 1234 at gamma 1, and weight[0] equal to 1184 for the default curve at gamma 2.2. A separate test should pin printWeightCurve output to weightCurveReport of the curve passed in.